Each list (invoices, invoice lines, payments, open invoices, the journal) handles its sort order in its own way. Each has its own way of turning a column click into an ORDER BY, of checking an order read back from the registry, and of choosing the default. They have drifted apart. The invoice grid guesses its sort arrow from the order text ending in "DESCENDING", and the defaults sit in several places. I want one shared, table-driven behaviour for the invoice and line lists, like the other lists are getting. Restored orders must still be limited to ones a click could produce.

Right now this file keeps two private tables, invoiceOrders() and lineOrders(), that pair column field names with SQL order text. On top of them sit four helpers. invoiceOrderFor and lineOrderFor look up a field and fall back to "O_PAVOUT_HD.DATUMS DESCENDING" or " O_PAVOUT_DT.ISN ". isInvoiceOrder and isLineOrder accept a stored string only if it is empty, equals that same default, or matches one of the table's SQL texts. The default therefore appears twice per list: once in the lookup and once in the check. The editor's readSettings runs the stored "Kartiba" and "KartibaO_PRECE" values through the checks. sortInvoices then works out the arrow direction by testing whether the order ends in "DESCENDING".

The payments and journal code do the same job with other shapes. One is a flat list of accepted orders plus an if-chain, the other a hash plus a JournalSort class with its own suffix logic. That is the real problem: one idea, several implementations, each with its own quirks. I am moving all of them onto a shared core::SortOrders description. Here that means replacing the four helpers with invoiceSortOrders() and lineSortOrders(), each returning a static table. Callers use click(field) to get a SortOrder carrying the order text and a descending flag, and fromStored(text) to vet a registry value.

I could keep the name/order pair lists and just wrap them. But then the arrow would still depend on parsing SQL text, and the default would still live outside the table. Putting the default into the table as a real row fixes both. For invoices, "DATUMS" becomes an explicit row with order "O_PAVOUT_HD.DATUMS DESCENDING", marked descending. Clicking DATUMS gives the same text as before, which it only got by falling through, and the arrow now comes from that flag. otherFields holds the same text, so a click on a field not in the table still sorts by date descending, as the old fallback did. For lines there is no natural field for the default. I add a row with an empty field name mapped to " O_PAVOUT_DT.ISN ", keep the same text as otherFields, and leave fallback empty in both tables.

The edge cases are in restore. The old checks accepted empty text and the exact default string, spacing included for the line order. The default now exists as a row in each table, so fromStored should probably still accept it, and an empty stored value should still give an empty order. Anything else, such as hand-edited SQL in the registry, must still come back empty. I need to confirm that fromStored really returns the fallback (empty) for unknown text. Otherwise the editor would feed arbitrary strings into its queries, which the comment in readSettings says must not happen.

Beyond this file, the editor has to switch to the new calls. readSettings passes both registry reads through fromStored. sortInvoices takes the SortOrder from click and passes sort.descending to core::showSortArrow. sortLines takes click(field).value().order. The header for this file needs the old declarations swapped for the two new functions. The payments and journal code move over in the same step, so nothing uses the old helpers afterwards.

Tests should check the following. Every field in both tables maps to the same SQL as before. An unknown field yields the date-descending or ISN default. DATUMS reports descending and the other invoice fields do not. fromStored returns each table order unchanged, returns both defaults unchanged, returns empty for empty input, and returns empty for a plausible but unlisted order string.